When the program runs where the floating-point trap masks are not honoured, as under valgrind's emulated processor, a NaN or an infinity can reach the arrays that the report prints. The run then writes a report of such values and exits as a success. The run should instead end with the same run-time error frame that the trapped fault would have produced, and it should name the offending array and element. This keeps a silently corrupted report from passing as a good result.

Today principal() runs the outer iterations, calls inventory(s), sets the stage to "report" and calls write_results. Nothing between the last pass and the report checks the values. With traps in force this is fine, because a fault stops the run at once. Where the masks are ignored, a NaN or infinity flows straight into saida.txt and the exit status is 0. I want one check after inventory and before the report. It should walk the printed arrays in report order (x, D, A, u, p, pl, Mp, Me, xe, ue) and then the aW, aP, aE and bP coefficient sets of QML and MASSA. It stops at the first non-finite element. A NaN maps to M4003 "invalid" and an infinity to M4002 "overflow". The message names the element, for example "u(3) is NaN" or "MASSA bP(5) is infinite", and ends with "before the report". Checking only once, and not after every pass, keeps the cost out of the iteration loop, and a single check catches anything that reaches output.

Negative infinity has to count as infinite, so I'll use isfinite, then isnan to pick the code. A clean state must return quietly.

The tests should pin a clean state, an exact NaN frame, and an exact -inf frame in a coefficient set. In the same file, the storage death test should be skipped under AddressSanitizer, because there a failed new probably ends the process instead of throwing. While I'm in principal(), the pass count should move to 64 bits so that itmax = 2147483647 ends the loop.